Every object-model call goes through the fault hook, and walks over many items pay for that on each call, even when nothing is armed. The common case should cost next to nothing, while armed faults, the onCall listener and the debug check for unknown names keep working.

Today Faults::hit is an out-of-line function. It asserts that "Object.member" is in the catalogue, calls onCall if one is set, returns if armed_ is empty, and otherwise looks the operation up by its full name and then by the member alone. In a release build the assert compiles away, but each call still costs a function call just to find that nothing is armed. Core::enter calls it on every object-model access, so this adds up over many items. I want hit to be inline in the header. The check against the catalogue becomes a static checkKnown, called only when QT_NO_DEBUG is not defined. The lookup moves into fire, which runs only when armed_ is not empty.

checkKnown needs Q_UNUSED on its arguments because its body is empty once Q_ASSERT_X compiles out. The order stays the same: check, then onCall, then the armed test. A test should confirm that onCall still sees every call with nothing armed, and that a fault armed under "Object.Member" or under the member name alone still throws.